The recipe cache clears its state at finalisation only through a process-level exit hook that it registers when it first decides whether to switch on. If that registration fails, the cache stays off for the whole run with no sign of why. The wanted outcome: the cache's state is cleared as part of the module's own teardown, so the next runtime in the same process decides afresh and takes a new watcher, and whether the cache is on no longer depends on registering that hook.

Today `decide()` sets the state to Off and then calls `Py_AtExit(reset)`. It returns early, with the cache left off, whenever that registration fails, and it does this on every run because each new runtime decides again. `reset()` frees the table slots, drops the watcher id and value key, and sets the state back to Undecided. That reset is needed, since a finalised interpreter's watchers are gone and the dicts the table names were freed without events. But tying it to an exit hook registered from inside the lazy decision makes it a side effect of the first packet call, and makes a registration failure turn the cache off. I will turn the body of `reset()` into a public `forget_recipe_cache()` declared in the header, and drop the hook from `decide()`. Whoever tears down the module's runtime state then calls it directly. I still need to find that call site and add the call there, because without it a second runtime would meet stale entries.

`decide()` also calls `recipe_keys()` and gives up, clearing the error, when that returns null. `build_packet` checks the same thing. I am removing both checks, which is only correct if the keys are always set up before any packet call. I need to confirm that in `recipe_keys()` and the module init. A test should run two init and finalise cycles in one process and check that the second runtime turns the cache on and gets correct values. It should also check that `KESTRUNE_RECIPE_CACHE=0` still keeps the cache off.